Sending to a serial device that has stopped reading freezes the caller: sendData does not return until every byte is written. Closing such a port, or quitting the app, can hang the same way, because close waits for the output to drain with no limit. Ports with no modem lines (pseudo-terminals) show a spurious error, and a removed device can be reported more than once. Sends should never block on the device and should keep their order, with a bounded backlog whose overflow is reported once rather than per send. Close and exit should finish promptly even against a stalled device.

Right now open clears every file-status flag with fcntl(fd, F_SETFL, 0), so the descriptor blocks, and sendData loops on ::write until the whole span is gone. It holds the descriptor lock for that whole time. If the far end stops reading, the caller is stuck and so is anyone else who needs that lock. reallyClosePort has a similar problem. It turns off CRTSCTS so a low CTS cannot stall the drain, but then it calls tcsetattr with TCSADRAIN, and that still waits for ever if the driver's buffer never empties. At exit, beginClose waits two seconds and then runs reallyClosePort itself, which races with the read source that is still taking the descriptor out of its reactor.

I want the descriptor to stay non-blocking for its whole life, so I drop the fcntl call and give each Opening a vel::OutgoingQueue. send() writes what the device accepts right away and queues the rest for a background writer. Each write goes through one lock and only happens when nothing is queued ahead of it, so order from a single thread is kept. The queue is bounded by kMaximumQueuedOutputBytes. A send that would go past the bound is refused whole rather than split, so a caller never ends up with a torn message. ENOBUFS goes to the delegate only on the first refusal of an episode. Write failures inside the writer reach the delegate through a weak_ptr callback, so the queue never keeps the port alive. I also add queuedOutputByteCount so a caller can stop before the data it queues goes stale.

Close becomes drainAndRestoreAttributes with a deadline of kDrainDeadline. The order is: drop flow control, wait for the queue to empty, then poll TIOCOUTQ until the driver is empty. If either wait misses the deadline, I flush the output with tcflush, stop the queue, and restore the original attributes with TCSANOW. At exit I wait kExitCloseDeadline, which is longer than the drain deadline, so a normal close usually wins. If it does not, restoreAttributesAtExit puts the attributes back but leaves the descriptor open for the kernel to close, instead of closing it under the reactor. The reallyClosed flag makes sure only one path restores.

The main-thread hops are another hazard. postAndWait was skipped only when exit had already begun. If exit starts while a background thread is already waiting, that thread waits for ever. runOnMainAndWait checks processIsExiting every 10 ms while it waits, runs the task inline when already on the main thread, and passes any exception from the task back to the waiting thread. setModemInputLine, the closed notification, the removal notification and the waiting error reports all go through it.

Removal can be noticed three ways: the read source's hang-up, the modem-line poll, and the port manager. Only the first two checked the flag kept on the Opening, so the manager's call could notify a second time. I move the guard into cleanupAfterSystemRemoval as a port-level removalHandled_ and reset it in open, so it fires once per opening. ENOTTY from the poll only means a pseudo-terminal has no modem lines, so I log it instead of telling the delegate.

Tests should use a pty whose master nobody reads. The sending loop must terminate, the bytes must come out in order once someone reads, refusals must be whole with one ENOBUFS, and nothing queued may be lost while the port stays open. Close against the stalled pty must finish near the deadline and restore the original termios. Exiting with a stalled port should finish too, probably checked in a forked child. Removal should yield exactly one removed and one closed notification.